The lower-casing that only touches ASCII letters exists twice: once for preset category names and once for matching the preset file extension. Each copy has its own code. If one copy changes, the two could start to disagree about which names count as the same. I want one shared definition used by both, with no change in behaviour. While I'm in this file, it should also match the project's formatting: no C-style casts and no indented anonymous-namespace bodies.

Right now the anonymous namespace in this file has a string helper named `asciiLower`. It folds only the bytes 'A' to 'Z' and leaves every other byte alone, so a locale-aware mapping can't turn a non-ASCII letter, such as a dotted capital I, into an ASCII match for "classic", "character", "raga" or "room". `parseCategory` compares its result against those four words. The preset library file has a separate per-byte `asciiLower (unsigned char)` for its extension check. Both copies do the same job. I'm moving the per-byte version into a shared header and having both files call it.

Keeping the string helper's current name is a problem. Inside the anonymous namespace, unqualified lookup finds the local `asciiLower` first and stops there, so the shared per-byte overload is never considered. The call could even resolve back to the string version through an implicit conversion. So the string helper gets a distinct name, and it calls the shared function once per byte. I cast each char to `unsigned char` before the call so bytes at 0x80 and above don't arrive as negative values, and I cast the result back to `char`. Bytes outside A–Z must come through unchanged. The comment explaining why folding is ASCII-only should stay with whichever helper now carries that rule.

The rest is formatting only. The anonymous namespace is unindented and its closing brace is labelled. One `if` per line in `parseCategory`. In `fromVar`, the double-to-float conversion of numeric params uses `static_cast`, and its behaviour is the same as before. Tests should check that mixed-case category names still parse and that a name containing non-ASCII letters is still rejected. They should also check that extension matching ignores ASCII case.